When a run starts from a saved state at a later day instead of day 0, the run summary's fed totals (fresh mass, solids, volatile solids) still count everything fed since day 0. They should cover only the days this run actually simulated. Otherwise the totals, and the figures derived from them, are overstated.

In summaryInputs, once a feed schedule with fresh mass exists, I compute end from the last kept row of reactor1's time column. I then set freshMassFed, solidsFed and volatileSolidsFed to feed->fedBy(perDay, end). fedBy sums from day 0, so a run resumed from a saved start also counts feed that belongs to the earlier run. The summary side is moving to a window from the first row's day to the last. That gives a firstDay and a span, and fedUntil gains a start parameter. The fresh mass totals here have to match that window.

The simplest change that leaves FeedSchedule untouched is to take start from the first kept row and use fedBy(perDay, end) minus fedBy(perDay, start). It is cumulative, so the difference is the amount fed in the window. I apply it with a small lambda so all three quantities use the same bounds. If there are no rows, start and end are both 0 and the result stays 0. A fresh run starts at t = 0, so its totals should not change.

A test should resume from a saved state at a nonzero day. It should then check that each fed total equals the amount between the first and last output days. I still need to confirm that fedBy is monotone and cumulative for a start that falls partway through a row.